A page on another site can make a signed-in browser create, add to, remove from or send a photo selection, because the browser attaches our session cookie to links and forms from anywhere. Such commands should be turned away with a clear refusal when they come from another site's page. Our own pages, non-browser clients and read-only listing must keep working.

Today the request callback settles the session and offers the request straight to Handlers(). Nothing looks at where the request came from, so a cookie sent along with another site's form counts as ours. I'll add a stateless Is_Cross_Site(request) check. It treats Sec-Fetch-Site "cross-site" (in any case) as foreign. Otherwise it takes the Origin, or the Referer when there is no Origin, and compares that URL's host with the Host header's host, lower-cased and without ports, since cookies do not tell ports apart. When none of these headers is present, the request is allowed, so scripts and other clients still work. A hidden per-form token would mean touching every template; reading headers needs no page changes.

The edge cases are these. An Origin of "null" names no host and counts as foreign. A missing Host header never matches. IPv6 hosts keep their brackets. A user part before '@' must be dropped so that "127.0.0.1:8080@evil.example" resolves to evil.example. Origin wins over Referer. The refusal applies only to commands the selection handler reports as changing or sending, and returns 403 text/plain with a fixed message from that handler. The tests should pin all of this down through a header table, and through the server show that listing still works from anywhere.